The fuzzer's file route still gives the file parsers a buffer sized like the stream read-ahead ring, passed in the ring's place. Parser slots now have their own count and size and their own field in the workspace. The fuzzer should hand the parsers memory of exactly that shape, so it exercises the same slot layout the program uses.

Today the fuzz target's file route builds a static buffer of kRingSlots times (kRingSlotSize + kChunkReserved) bytes and passes it as the workspace's ring. It relied on the parallel file reader taking its parsers' slots from the ring. The workspace now has a separate parser_slots span, described as kParserSlots slots, each a kParserSlots-th of the span. A file is read in blocks only if a block plus kSlotExtra fits in one slot. kSlotExtra and kBlockMargin have moved next to the slot constants, and kParserSlotSize is defined as kFileBlock + kSlotExtra. If the fuzzer keeps filling the ring and leaves parser_slots empty, the threaded block path probably never runs, and the fuzzer loses that coverage without any sign.

So I replace the ring with a static slots buffer of kParserSlots times kParserSlotSize bytes and pass it as the fourth workspace field, leaving the ring empty. A file input is read with read_at, and I expect it not to use the stream read-ahead ring. That still needs a check in the code that picks the route. The benchmark gets its own parser slots too, while keeping its ring. The existing check against the expected count, for both the plain file and the one that shrank, should still pass across thread counts and block sizes. It should also still pass when the block size is too large to fit in a slot, which probably falls back to reading in order.